When the serial line is held, for example by CTS flow control, writing to the port blocks the COM driver's thread. That thread is the one the reader depends on, so incoming data stalls as well, and closing the port can hang. Writes should never hold up reading or closing. A held line should keep output waiting without freezing anything else, and a closed or unplugged device should be noticed.

Today CThreadCOMDriver::OnWriteBlock calls m_hPort->Write on the driver thread. Write only gives up after 120 ms plus 40 ms per byte, and it polls in slices of up to a second, so a large block on a held line ties that thread up for a long time, and the reader with it. The fix is to hand writing to a dedicated writer thread in the base CThreadDriver path. That thread needs two things from the port interface that ISerialPort lacks: a write of whatever fits right now, and a wait for room that a wake-up descriptor can interrupt, so a close or a new block can rouse it. Making Write shorter would not help, because it still blocks and still drops bytes when it times out.

I am adding WriteSome and WaitWritable. Each has a default for other ISerialPort implementations. The default WriteSome falls back to Write, and the default WaitWritable only checks the wake descriptor. CSerialPort writes directly on its non-blocking descriptor. It polls for POLLOUT alongside the wake descriptor and reports POLLHUP, POLLERR or POLLNVAL as Gone. An EINTR or plain timeout comes back as TimedOut, so the caller looks again.

The fake port needs the same two calls. It uses m_holdWrites to return EAGAIN, and it checks the wake descriptor between short waits on its condition. I am also cutting the close drain to 20 ms, checked in 5 ms steps, so a close takes effect promptly.

Tests should check three things. First, a held line leaves reads flowing. Second, a wake breaks the wait. Third, a gone line ends it.